When the request manager starts, it reads every unsent payment and every payment whose status is unknown from the store on the window's own connection, before its constructor returns. At a point with thousands of payments awaiting their status, this read stalls the window at sign-in. It should be possible to read these payments off the window and fill the queues once they arrive. Payments registered or deleted in the meantime must stay as they are. Views of the queues also need a cheap way to learn which payments changed, instead of rescanning both queues each time.

Today the constructor asks the core for GetUnprocessedPayments and GetPaymentsWithUnknownStatus. It sorts the first list into sendQueue or statusQueue: a payment whose status is kOutcomeAsked goes to statusQueue. The second list goes into statusQueue. Then it calls LoadWaits, creates the ApartWriter and calls StoreKeptAnswers. All of this is synchronous on the window's connection. The cost grows with the number of payments waiting for a status, and that is where the stall at sign-in comes from.

The ApartWriter already owns a worker thread with its own store writer, so it is the natural place for the read. I add an optional loadApart argument, default false, so existing callers keep the synchronous path. When it is set, the constructor creates the ApartWriter first and asks it to read both lists on the worker. The answer comes back on this object's thread in a timer turn of its own, guarded by a QPointer so that a manager destroyed before then is never called. If the apart read fails, the callback falls back to the core's two reads on the window's connection. That is slower, but the queues still come out right. If the worker is missing or unusable, ReadQueues refuses, loading stays false and the lists are read at once as before. A thread of the manager's own or a second connection would duplicate what the writer's worker already does.

The sorting moves into TakeLoaded so that both paths share it. While loading, the queues are live: a registration can put a payment in, and OnUnsentPaymentDeleted can take one out. TakeLoaded must therefore not overwrite a payment already in either queue, and must not revive one deleted during the read. That is why deletions are remembered while loading is true, and the set is cleared once the loaded lists are taken. LoadWaits and StoreKeptAnswers now run after the queues are filled on both paths. Because the ApartWriter is created earlier now, StoreKeptAnswers still finds it.

For the views I keep a growing changeMark and a bounded list of (mark, local id) pairs, capped at kChangesKept. ChangedSince returns the ids changed after a given mark, newest first and each once. It returns false when the mark is ahead of the current one, or when older entries have already been dropped so the list no longer covers the gap. In that case the caller looks at the queues whole. When the apart load finishes, ForgetChanges bumps the mark and clears the list, so any earlier mark reads as too old. The callback then emits OnPaymentsSent and OnPaymentsStatusChanged so views refresh.

OnUnsentPaymentDeleted now notes a change only when something was actually removed. Every other place that puts a payment into the queues, moves it between them or takes it out must call NoteChanged too, and those places still need a look. Any view that wants to wait while Loading() is true also still needs a look. The header gains the Loading and ChangeMark accessors, and the store writer interface gains ReadQueues.

A test should pin down several things. Loading is true until the callback runs, and the queues end up as the synchronous path would fill them. A payment deleted during loading is not re-added. A payment registered during loading keeps its queued copy. A failed apart read falls back to the core. ChangedSince returns true with an empty list for the current mark and deduplicates repeated ids. It returns false once more than kChangesKept changes have passed the mark, and false for any mark taken before the load finished.